The dynamics core decides whether a run's ramped gains can be computed once by rescanning the bypass crossfade buffer on every pass. It also ignores whether the monitor blends are moving. The caller already knows whether all the ramps hold still over a run. The core should take that knowledge instead, so the fast path stays correct and stops repeating the scan.

Today ForEachRamped takes only the bypass pointer. It runs std::equal over it on each call, and both DetectorSteps and OutputSteps call it, so one run is scanned twice. The test looks only at bypass, while mainRamp, detectorRamp and deltaRamp can still be moving. The ramp's ProcessRun already knows whether it settled, so I have it return true when all n outputs are one value. That is immediate when it starts settled (k == 0), and otherwise it checks the buffer once. The plugin ANDs the four results into a steady field of SRunInput. ForEachRamped then takes the whole SRunInput and branches on in.steady.

The flag is now stricter: a moving monitor blend sends the run down the per-sample path even when bypass holds. That costs some speed but keeps the monitor blends honest. Every SRunInput construction site needs the new field. ProcessSample passes true, since a single sample is trivially steady. ProcessRun hands in.steady on to each part, which holds because steadiness over the whole run implies it over any sub-range. A test should check that output matches between the steady and per-sample paths. It should also pin a run where bypass is still but a monitor ramp moves.